When a TransformationMatrixWidget is built with only some of its views (matrix, parameters, text), the pages that are not shown as tabs are still created but never get an owner, so they and their editors outlive the widget. They need to be destroyed with it. Their editors must still exist and keep up with the matrix, because the rest of the widget updates them whatever the chosen types. The constructor is also one long run of code that builds three pages and a button row, which makes this hard to see and to fix. It should be easier to read.

Right now the constructor builds every page inline. Each page starts as a parentless QWidget. The matrix page holds twelve spin boxes in a grid plus a fixed last row of labels. The parameter page holds six spin boxes for translation in mm and angles in degrees. The text page holds a QPlainTextEdit and, when editable, an Apply button. After building each page, the code checks types.testFlag for that page. If the flag is set, the page becomes a tab in m_tabs. If not, it only calls hide(). That else branch is the problem. A parentless widget that never reaches the tab widget has no owner, so it is never deleted. The editors inside it, such as m_entries, m_parameters and m_text, survive the TransformationMatrixWidget and leak with their page.

I can't just skip building unrequested pages. The member pointers for all editors are filled in unconditionally, and showMatrix and the edit handlers probably write to all of them. Leaving some null would mean guarding every access. Building every page and giving the hidden ones an owner is the smaller, safer fix. So an unshown page is reparented to the widget itself with setParent(this) and then hidden explicitly. Qt deletes it with its parent, and its editors stay in step. The explicit hide() is needed: a child widget that is not in any layout would otherwise be shown at the parent's origin when the parent first shows.

While fixing this, I want the constructor to read as a short sequence. There will be one builder per page, each returning its QWidget. A single helper takes the page, whether it is shown, and its tab title, and either adds a tab or reparents and hides. Another helper builds the Reset/Identity/Copy/Paste row from the options. That row still adds the button layout to the outer QVBoxLayout only when it has buttons, and otherwise deletes it. The helper takes that outer layout by reference, so the header needs a forward declaration of QVBoxLayout along with the new private declarations. Once the names like matrixPage and parameterGrid move into their own functions, they can become plain page, grid and layout. showMatrix moves to the end of the constructor, after the buttons, as it is now.

The order of construction stays the same: matrix, parameters, text, then buttons. The tab order and the order of signal connections therefore do not change. The connections from spin boxes and the Apply button still go to this, so reparenting a page does not affect them. The editable flag is passed into each builder and still controls read-only state and whether the Apply button exists.

There are edge cases to keep in mind. If all three types are requested, no page is reparented and the behaviour matches today. If none is requested, the tab widget is empty but all three pages belong to the widget. The text page's Apply button exists only when editable, even when the page is hidden, which matches today's behaviour.

A test should build the widget with a single type and check the tab count. It should then check that findChildren on the widget still finds the QPlainTextEdit and the spin boxes of the unshown pages, and that those pages are not visible. Holding a QPointer to a hidden page's editor and deleting the widget should leave that pointer null. A check that setting a matrix still updates the hidden parameter editors would pin down that they stay in step.